Undo is unreliable inside grids in the editor. Changing a property on a grid, or on one of its cells, can trigger a relayout that replaces cells, and undo does not bring those cells back. Deleting a single cell from an entered grid is also allowed, and the next layout then throws away the other cells' state, where undo cannot restore it. Grid edits should undo cleanly, and cells should not be inserted or deleted one at a time.

Today SetSelectionProperty and SetControlProperty push a bare BVUAControlProperty into the group and redo it. When a grid lays itself out later, it drops or makes cells outside any recorded step, so undo restores the property but not the cells. My fix is a shared helper for both paths. For a non-grid control it behaves as before. For a GRID, it builds delete steps for every cell while each cell still has its index, runs the property, and forces UpdateGrid when IsChanged. It then keeps only the deletes for cells that vanished, highest index first, ahead of the property, and records an insert for each new cell at its laid-out position. Building the deletes first matters because after the layout the old positions are gone.

DeleteSelection currently checks only for an edit container. It should share the same grid refusal as inserts. ContainerTakesInserts becomes ContainerTakesChildChanges, and its log message and comment change to cover deletion too. A test should change a grid property that alters its cell count, undo, and check that the original cell objects are back in order.